The main-window test fixture depends on the GUI test utility only for pumping messages at teardown and for checking whether PNG output is possible. That coupling should go. The fixture should stand on its own framework helpers, and the tests that need a headless display should request it themselves.

Right now the fixture includes the GUI test utility header. In TearDown it calls gui::test::Pump() after resetting the keyboard and clearing the message-box hook and the package file. SavePicture returns early when gui::test::PngAvailable() is false. I want the fixture free of that header. So TearDown runs RunFor(100) to drain pending messages, and SavePicture leaves the PNG decision to headless::SaveWindowPng and its error string, which the expectation already reports. The risk is that the header's inclusion was what forced the headless display before any window existed. The whole-update test file therefore includes it directly, with a comment saying why. Other users of the fixture probably need a look as well.

Teardown also matters here. Once the window is gone, HID device events should no longer be broadcast into the framework. CVexaroDlg::OnDestroy then disconnects them before CDialog::OnDestroy. A test should destroy the window, let messages run, and check that nothing reaches a dead window and that the process exits cleanly.